Opening a file whose text has very long lines, or no line breaks at all, converts the whole line in one go. The code-page conversion then needs a buffer as large as that line, which can be the entire file. The conversion should keep working in pieces of bounded size however long the lines are. It must still never split a multi-byte character across two pieces, still stop at the first NUL byte, and still produce the same text as today for ordinary files.

Today `PlainText` walks the stored bytes in pieces chosen by `PieceEnd`. That function looks back from `start + kPieceSize` for the last CR or LF, because no code page uses those bytes inside a multi-byte character. If it finds none, it searches forward to the next line break. A line longer than a piece therefore goes whole, "however long". A multi-megabyte file with no line breaks becomes a single piece: `plain` is resized to the whole file and `AppendAnsiAsUnicode` converts it all at once. That unbounded piece is what I want to remove.

Line breaks only served as a proxy for "ends on a whole character". I can ask that question directly instead. I cut a piece of at most `kPieceSize` bytes and `Flip` it into `plain`. Then `platform::WholeCharactersLength(plain)` tells me how much of it forms whole characters. If the piece is not the last one and a character is split at its end, I shrink the piece to that length and flip it again. The remaining bytes start the next piece. Searching for line breaks cannot bound the piece size, and carrying leftover bytes between iterations would complicate the NUL cut. Re-flipping only the shortened prefix is simple, and it only happens when a character is actually split.

There are some edge cases. The re-flip must start from the same incoming `carriage_returns`, not from the value the first flip returned. So I keep the first result in a separate variable and commit only the final one. The last piece is never trimmed, because nothing follows that could complete a split character. If `whole` is 0, the piece holds no complete character at all. Trimming it to zero would loop forever, so in that case the piece stays at full length. The NUL search and the cut run on the final `plain`, as before, and `start` advances by the final `length`.

A test should convert a long run of multi-byte text with no line breaks, longer than one piece and with a character straddling the `kPieceSize` boundary. It should check that the text matches a single whole conversion, and that CR handling across a piece edge is unchanged. Alongside this, the line list's `kLinesPerMark` goes from 256 to 1024. Its test now builds 2500 lines so that it still crosses two marks.